When a shortcut such as Undo (Ctrl+Z) is used while a button has the keyboard, and the command moves the keyboard into a cell, letting go of Ctrl afterwards is treated as a key in that cell. The cell then gets a stray key it never had. Letting go of a modifier after any command's shortcut should count as no key, whichever control had the keyboard.

Today the event filter only looks at KeyPress and KeyRelease. It builds a KeyStroke, notes whether the watched object is a TNewMaskEdit cell, and offers a clone to order_. Shortcut events pass through unnoticed, so nothing records that Ctrl was used up by a command. The lateModifierIsNoKey case probably works when the shortcut starts in a cell, because the cell sees its own keys. When the shortcut starts at a button and the command then moves focus into a cell, the bridge hands Ctrl's press back to that cell. The release that follows looks like the cell's own key. The new lateModifierAfterUndo test covers this case.

I will handle QEvent::Shortcut in the filter itself, since every shortcut passes through it whatever control has focus. I take the modifiers of the sequence's first combination, skip an empty sequence, and still return false so the shortcut runs as usual. The served state then has to be cleared when the modifier is released. A cell looks at its own releases first, so I note a release only when it lands outside a cell. NoteModifiersServedCommand and NoteModifierReleased still need writing to match this. The test should pin down both cases: an Undo or Redo shortcut from a button that lands the keyboard in a cell, and a following Ctrl release that adds nothing to what is said or done there.